In the device operations code, the lamp's request frames and command codes are written out as raw bytes: init, read-frequency, read-version and the firmware upgrade's 0xD3. Each hand-computed checksum could silently drift from the real framing rule. Every request should be expressed by named command, with the frame built by the protocol layer, and the bytes on the wire should stay exactly the same.

Today this file keeps three constant requests as literal four-byte arrays. kInitRequest is 01 D0 00 2E, kReadFrequencyRequest is 01 E1 00 1D and kReadVersionRequest is 01 D4 00 2A. The trailing byte in each is the NOT(0x01 + command) checksum, worked out by hand. UpgradeFirmware passes the bare 0xD3 to BulkSendBuffer. The protocol layer already knows how to frame a request with no data, so I build these constants from a LampFrame::EmptyRequest helper given a LampCommand. The upgrade call uses Code(LampCommand::UpgradeFirmware). The same move is going through the voice-area, parameter and frequency code, so this file should not be the one left with magic numbers.

The main risk is an enum value that is off by one. I check that InitDevice, ReadFrequency, ReadVersion and UpgradeFirmware map to D0, E1, D4 and D3. These constants are probably built during static initialization, so EmptyRequest must not depend on anything set up later. A test should check that each empty request equals the old literal bytes, and that the upgrade command code is 0xD3.